When a call fails inside a stored program, the error can report the failing place only as text. The place inside the callee where it went wrong is lost, and so is the caller's statement place as data. The innermost place should travel with the error as data, so tools can point at it.

Right now CallNestingError takes only a text and a placed flag. It passes only the text to InterpreterError, so it never carries an ErrorPlace. RaiseCallFailure rewraps a nesting error with the caller's statement place put into the text, and rethrows any other failure through RaiseRuntimeError with only what(). Either way, the structured place from the callee is dropped. Other error sites now attach places: tokenizer errors and type-name declaration errors, and the callee-message rethrow in callStoredProgram goes through PlaceOf. So the nesting error has to be able to carry one as well.

I'll give the CallNestingError constructor an optional ErrorPlace that defaults to empty, so existing throw sites still compile. When RaiseCallFailure rewraps an unplaced nesting error, it passes InnermostPlace of the nesting error, falling back to NodePlace of the caller node. This keeps the deepest place and does not overwrite it with the caller's. An already-placed nesting error is rethrown unchanged. For other failures I pass the exception itself to RaiseRuntimeError, so it can probably take the place from it.

A test should run a nested call that fails in the callee. It should check that the error text carries the caller's place once, not repeated at each level, and that the place data points into the callee.